When a user types a mapping position in the mapping tool that lies outside the 16.16 fixed-point range, the stored offset is not held at the nearest representable value. Such values should stop at 32767 m above and -32768 m below, so an out-of-range entry never produces a nonsense offset.

SetMappingPosition takes a typed position in metres and writes it into model.mappings[i].offset as a 16.16 fixed-point integer. Small values such as -0.25 m land exactly, but a value like 50000 m multiplied by 65536 no longer fits in 32 bits. Probably the conversion casts straight to int32 without bounding it first, which in C++ is undefined for an out-of-range double and in practice wraps or gives garbage. I want the converted value clamped before the cast: the top limit is 32767 m, which is 2147418112, and the bottom is -32768 m, which is exactly INT32_MIN. I am clamping to whole metres rather than to INT32_MAX so the offset keeps a clean metre value that round-trips through the display. The conversion code needs a look at how it rounds so the clamp goes before the cast and not after it.

The test in SizesPositionsAnglesCutoutsAndCentral should type 50000 and -50000 into the third axis and expect 2147418112 and INT32_MIN. It should then set the axis back to 1.0 so the angle checks that follow start from a sane state.